When a CP949 request has a byte or byte pair the code page doesn't define, decoding fails and the whole text is lost. Only the bad character should be lost. It should show up as "?" on the report, and the JSON quotes or braces after it must stay intact so the request still parses and builds.

Today the conversion helper can only either fail on an invalid character or replace it with a '?' narrow character. Widening CP949 to UTF-16 is all or nothing: WidenCp949 yields no text when a byte is not valid CP949. A single stray 0x80 in a name therefore costs the entire request. I want a widening that never fails and writes U+FFFD per bad character. That means the replacement mark must be given in the target encoding, so Convert takes an optional mark string instead of the enum. The question mark stays for narrowing, and the UTF-16 unit for U+FFFD is used for widening. NarrowCp949 already turns U+FFFD back into "?".

The key edge case is how many bytes one bad character consumes. iconv reports an error but not the width. A lead byte in 0x81–0xFE followed by a trail byte in 0x81–0xFE counts as one pair, so an undefined pair like C9 A1 gives a single U+FFFD. If the second byte is ASCII, such as a quotation mark, it must be kept, or a stray lead byte would swallow the JSON syntax. A lone lead byte at the end gives one mark. 0x80 as a second byte gives two marks. The existing surrogate-pair skip for UTF-16 input stays. Tests should pin each of these cases next to valid 가 and 이서윤, and check the round trip to "a?z". A CLI test should check that a name shows as 이?서.